Numbers read from EDBS fields come out wrong when the desktop program runs under a locale whose decimal separator is not a point, such as a German one: a value like "12.5" may be cut short at the point. The field text always uses '.', so converting a field must give the same number in every locale, exactly as strtod does in the "C" locale. That means the same leading whitespace is skipped, the same optional sign and exponent are accepted, parsing stops at the first character that does not fit, and very large or very small values are handled the same way.

TextToDouble skips only spaces and tabs. It then copies the characters that can form a number into a string: an optional sign, digits with an optional '.', and an exponent only when digits follow it. The copy goes to std::strtod. Its comment assumes the program never moves the C locale away from ".". That holds for the batch tool, but the desktop program can run under a locale that changes LC_NUMERIC, and then strtod reads "." as the end of the number. It also skips fewer kinds of whitespace than strtod does: '\n', '\r', '\v' and '\f' are not skipped.

I want a conversion that is exact and does not depend on the locale, so I am using std::from_chars with chars_format::general. I am not writing my own mantissa and exponent parser, because that would lose exactness. I am also not switching the locale around each call, because that is global state and would affect everything else in the process. from_chars does not skip whitespace and does not accept a leading '+', so I skip the full C-locale set of whitespace myself, take one sign myself and negate the result at the end. It already stops at the first character that does not fit, and an 'e' with no digits after it is not consumed. If nothing is consumed, the result stays 0.0, as before.

The edge case that needs care is range. When the value is out of range, from_chars leaves the output untouched and reports result_out_of_range. strtod, by contrast, returns HUGE_VAL or 0. I map an out-of-range result to 0.0 when the consumed text has a negative exponent ("e-" or "E-"), and to HUGE_VAL otherwise, then apply the sign. This decides only by the exponent sign, so a very small value written without a negative exponent would still map to HUGE_VAL. The new header includes are <charconv> and <cmath>, the latter for HUGE_VAL. Callers of TextToDouble probably need no change, but it is worth a look at whether any of them depended on the old whitespace rules.

A test should pin "12.5" under a locale with a comma decimal point, if one is available. It should also cover leading newlines and form feeds, a '+' sign, "1e5" against "1e" and "1e+" with nothing after them, text after the number being ignored, an empty or non-numeric field giving 0, and overflow to infinity and underflow to 0 with the sign kept.